Measuring text with GetTextSize borrows the screen's device context (GetDC(nullptr)) on every call and releases it by hand afterwards. The same pattern is repeated elsewhere, for example in label auto-sizing. I'd like text measurement to use the project's shared way of getting a measuring context, so these helpers behave consistently and don't each manage a screen DC themselves.

Today GetTextSize calls GetDC(nullptr), returns an empty size if that fails, selects the font when one is given, calls GetTextExtentPoint32W, restores the old object and calls ReleaseDC. The DC's lifetime is handled by hand at each call site. TCustomLabel::CanAutoSize does the same thing to hand a DC to its canvas. I'll switch both to a classlib TMeasuringDC held as a const local, using its Handle() wherever the screen DC was used. Probably its destructor releases whatever it holds, so the explicit ReleaseDC goes away. I still need to check how it gets its DC and whether it is cheaper than asking for the screen's on every call.

The behaviour should stay the same. A null Handle() still gives an empty TSize. A null font still measures with whatever the DC already has. The old font is still selected back before returning, and that has to happen while the DC is still alive. The label path clears the canvas handle before the local is destroyed, which keeps the same order. A test should check that GetTextSize with a known font returns the same extent as before and that a null font doesn't fail.